When a program run stops early, the result log gets nothing. That happens when the socket check fails, the board stops answering, the operator cancels the overwrite, or the run ends before any write is attempted. Only runs that reached the writes leave a line, so the log loses track of many runs.

Every program run should leave exactly one log line, however it ended. That line should start with the status text the run showed, followed by the part name and "ID:". It must never repeat an earlier run's result.

The PIC12F683 fault test currently checks the log in two ways depending on how far the run got. If the run ended with zero attempts, the log must be empty. Otherwise the log must start with the last status text followed by "  PIC12F683  ID:". So a board that goes silent during the socket or blank check leaves no trace. The same holds for a cancelled overwrite or a program-memory-only run ending "プログラム終了". The runs happened, but the log says nothing about them.

The runs that stop early need to log through the same path the write failures use. The generic program operation is gaining a stop-logging path that writes the run's line before the box, and a check for a lost board. The status text given to the log has to drop the "RED" colour prefix that ShowStatusMessage removes for display, so the logged text matches what the operator saw. Other tests that asserted an empty log also need to expect a line starting with their own status text:
- the empty socket,
- the cancelled overwrite,
- the program-memory-only end,
- the PIC16F84A write failure.

In the fault test, I drop the branch on attempts. Every fault case should now require that the log starts with its lastStatus plus the part and ID marker. The log should also hold exactly one "\r\n", which pins down one line per run. That catches a double log, for example both a lost-board line and a write-failure line.